The label, caption and popup widget tests have grown into many small cases that each build their own fixture, plus a few checks that depend on exact font metrics, which makes them brittle across machines and fonts. I want the suite trimmed. Fold the short behaviour checks (repaint on caption, meta-caption and enable; hiding through visible; popup placement near screen edges) into the nearby broader tests. Drop the assertions that depend on glyph widths or exact text offsets. Keep the behaviour that matters covered, and make the test names say what each test checks.

Right now the label tests have a separate case, CaptionAndEnableRepaintAtOnceAndVisibleShowsOrHides. It builds a fresh fixture only to count paints after three property changes and then hide the label. The multi-line test also measures the width of a row of blocks with horizontalAdvance until it passes 55 pixels, builds three meta words from that, and expects exactly three rows in GetMetaLines. The CCaption test expects the text colour's box to start about 11 pixels in. Each of these checks leans on font metrics or on layout details that are not the point of the test. One of them is the loop that grows a word until it is wide enough, which is fragile on its own.

I plan to move the repaint and visibility checks to the end of the existing frame-and-disabled-colours test. That test already has a label with a caption and a border, and it has just grabbed a disabled image. So I don't need a second fixture. One detail matters here. By that point the label is probably disabled, since the test has just checked the disabled colours. Setting enable to false would then likely change nothing, and the paint count might not rise. I set enable to true instead, so all three calls (caption "now", metacaption "[]", enable true) are real changes, and the count should still be before + 3. Setting visible to false and checking isVisible stays as it was. I rename the test so its name says it also covers repaint.

I am removing the three-meta-words wrapping block from the multi-line test outright, not trying to make it robust. The remaining parts of that test already cover wrapping up to the visible lines, empty paragraphs and the ellipsis case. The name changes to match, dropping "TextAndWords". For CCaption I remove the EXPECT_NEAR on the text's left edge and the text colour constant, which nothing else in the test uses. The frame pixel checks and tooltip checks stay, and the name drops "MarginedText".

The other test files get the same treatment. The popup's screen-placement test folds into the size-and-columns test. It still checks that a popup asked near the bottom-right corner is pulled back inside, and that one asked past the top-left is left alone. The escape and enter cases share one branch. The check on the last toolbar button's position goes, leaving the first button's position under the list. The meta-caption words test drops its check on empty input. That was probably the only direct check of Words("[]"), so I should make sure empty meta-captions are still exercised somewhere, even if only indirectly through the label's metacaption "[]" call.

There are edge cases to watch after merging. The paint counter in the merged test starts from whatever Grab has already done. Only the difference is checked, so earlier grabs don't matter, but nothing after the before snapshot may trigger a paint except the three calls. The hide check comes last, so no later step in that test depends on the label being visible. In the popup test, the placement loop reopens the popup twice after the colour checks. The fixture's Open should handle an already open popup, and I'll check that it does.

What the tests should pin down after this: three property changes give exactly three immediate repaints, visible false hides the widget, and the frame and disabled colours stay as before. For the caption strip, the light and dark 3D frame pixels and the tooltip appearing only with the tooltip style. None of these should depend on how wide a particular font draws a glyph.